On a long, thin grid the planner sizes its closed list as if the grid were square, so a one-row grid gets a huge, mostly empty table. Bucket count should follow the cell count, and tests need a way to check it.

Today `ClosedListBits` counts the longer side's bits twice, so a 3000 by 1 grid gets the same table as 3000 by 3000. I want that count also bounded by the cells: fewer than four buckets per cell, beyond whatever `hashBits` requests. A square grid comes out the same either way. A test should confirm every cell still has a bucket, for sizes like 1 by 2, 20000 by 1 and 512 by 512. It also needs a corner-to-corner search that still finds the straight path. To let the test read the bucket count, the planner gets a const `Closed()` accessor that returns `closed_`.

`Init` checks the start and goal against its own lambda because `params_` is only assigned later. I am making `Inside` static and passing it the params explicitly, so `Init` and the search share one bounds check. That means the A* neighbour loop must pass `params_`. While I am in here, `NarrowedCost` should block only what is not positive or actually narrows to infinity or NaN. Then a double just above `FLT_MAX` that rounds to it stays a passable cost, and the tests should pin both sides of that edge.